The Contextes test fixture opens its four contexts without first opening the general message catalogue, unlike the other suites. Contexts now rely on card-type catalogues that sit beside the general one, so the fixture should set up and tear down the same catalogue state the other suites use.

Right now Contextes::SetUp installs the WinSCard service, resets the configuration, points the program folder at the build output and opens contexts 1 to 4. It never opens the general catalogue. The other fixtures (SystemeTest, ListeCartes, Expressions, DecodageSW, DecodageATR) open it before opening contexts. They now do so by passing DossierProgramme() and Configuration().LANGUE explicitly instead of calling OuvrirCatalogueGeneral with no arguments. Card-type catalogues are found next to the general one, so this fixture's contexts probably start without the messages or location they need.

I'll open the catalogue with the same explicit arguments after DefinitDossierProgramme and before the OuvrirContexte loop, since that is the order the other fixtures follow. In TearDown I'll call FermerCatalogueGeneral after the contexts are closed and before the configuration is reset, so that no catalogue state leaks into later suites. I'm including model/catalogue.h for these calls. I'm also including cardaccess/lecteur.h, which the other fixtures now include too; probably some declaration they depend on now lives there. The tests should show that contexts open with the catalogue loaded and that closing everything leaves the state clean.